The new month calendar window has to select days, move the selection with the arrow keys, and act on the chosen day through the reminder menus. It cannot yet ask the calendar grid which cell holds a given day of the shown month, or how that day's date is written when reminders store it. Without those answers the window would have to recompute the grid layout and the date formatting on its own, and its copies could drift from what the grid does.

Right now CalendarGrid only maps cells to days. In addReminders it reads each numbered cell's caption with std::stoi and formats that day in settings.DateFormat using FormatPattern over DateTime::fromFields(year_, month_, day). It then matches those texts against the table's RemDate slots. Nothing maps in the other direction, from a day to its cell. The date formatting also lives inline in that one loop. frmCal needs both: it has to highlight the selected day and move it, and it has to hand the day's date text to the day list and the editor.

I'll add cellOfDay, which returns -1 for a day below 1 or above daysInMonth(year_, month_). Otherwise it returns (firstCell + day - 1) modulo kCells, and the modulo matters because the grid has only five weeks of cells, so late days wrap around into the first row. I'll also add dateTextOf, and addReminders will call it, so the markers and the menus build day strings through the same code. Tests should check cellOfDay for day 0 and for the day after the month's last day, check a wrapped late day, and check that dateTextOf matches what a stored reminder date looks like.